A host embedding the script engine can create, initialise and clean up an engine state and register headers, but it cannot do anything more. It cannot pull the registered headers in, load and run a script file, or call the script's main and get its exit value back. The header's description of running scripts overstates what the interface offers. A host such as the window's script facility needs that whole sequence, and it needs a clear way to tell whether a run finished or ended early through an error or exit().

Today this header declares only kEngineStackBytes, engineInit, engineCleanup and registerHeader. registerHeader already takes a LibraryEntry table, but the struct is defined elsewhere, or at least not in the host-facing header. The host code I am writing has to include the registered headers, parse a file so its top level runs, and call main. So I am declaring includeAllHeaders, engineParseFile and engineCallMain. Each returns false when the run ended early, and main's result goes into state->exitValue, which is 0 for a void main. I am defining LibraryEntry here, a NativeFunction paired with a prototype string, with a table ending in a null prototype, because hosts build these tables to pass to registerHeader.

The engine init file now calls registerStandardHeaders during set-up, so that declaration belongs here too. I am also keeping the library-facing calls engineParse, includeHeader and addLibrary in this header under an "engine side" note. They leave a run the way any error does and do not return a flag. I considered splitting them into a separate internal header, but one header with the contract spelled out at the top is simpler for now. The definitions of registerHeader and stateAddHeader are leaving the init file, so I still need to check where they now live. A test should cover three cases. A script whose main returns a value should set exitValue and report true. One that calls exit() should report false with the exit code kept. A void main should leave exitValue at 0.